When any line or routine breakpoint is set, the debugger stops letting Regina run stretches of clauses untraced. It then traces every clause, and macros with long loops slow to a crawl even when no breakpoint could be hit for a long time. I want untraced stretches to keep working with breakpoints set. That holds when no breakpoint can be reached at all, and within counted loops that are sure to run a known number of clauses first. Breakpoints must still stop exactly where they should.

The engine gives up on an untraced stretch as soon as the session does not run freely, so any breakpoint forces full tracing. To do better it has to answer two questions from the source index alone. The first is whether a breakpoint line may run at all. The second is how many clauses the loops around the current clause are sure to run before control can leave them. The index now records labels by name and line, clauses with their loop depth, and calls. That is not enough. I need each label's offset in the text, how many DO and SELECT blocks each clause sits in, its keyword (upper case, empty for assignments and commands), and whether it hangs off a THEN, ELSE or OTHERWISE and so may not run. I also need the closed loops, each with its DO clause, its END clause and its header text.

Reachability also has to account for control going where the text does not say. So I record the labels SIGNAL names and the labels SIGNAL ON and CALL ON send a condition to. I add a flag for whether any trap is set and one for dynamic transfers such as INTERPRET or SIGNAL VALUE. When transfers are dynamic, every line must count as reachable. The scanner fills all of this. The engine's room computation, and the requirement of at least 16 clauses before a stretch is worth it, rely on these fields. Tests should check several things. Loop start and end clauses should be right when loops nest. A quoted SIGNAL target should be recorded by name. SIGNAL VALUE should set the dynamic flag. SIGNAL ON with NAME should record the named label rather than the condition.